Today the last-call history is loaded and saved quietly. If the history file cannot be opened, loading just stops, and a first run with no file looks the same as a permission or I/O error. A read error partway through the file is never noticed. A failed save reports only true or false. The sysop needs to know why the history could not be read or written, so the load and save routines should return the system's error number, with zero for success. A history file that does not exist yet must still count as success.

Right now LoadLastCalls returns nothing. When OpenFile gives back null it returns early, and it never checks whether a Read came up short because of a failure. SaveLastCalls returns a bool built from IsOpen, Write and Commit on an AtomicFile, so the reason for any failure is thrown away. AtomicFile now keeps an Error() value, the errno of the first step that failed, which is what the file-cut code reports through Console::Reason. The history should report failures the same way.

For loading, I'll clear errno before OpenFile. If the open fails, a missing file is not an error, because that is simply the first run. I treat it as missing when errno is ENOENT, or when errno is 0 and the platform's FileExists says the file is not there, since a test platform may refuse the open without setting errno. Any other failure returns ErrnoOr(EIO). Inside the read loop, a short read that also has ReadFailed() set records ErrnoOr(EIO). I still decode the records already read and still call Reindex, so a partial history stays usable, and then I return the error. For saving, I return 0 when every step succeeds and file.Error() otherwise, instead of inventing my own code. Returning an int keeps the interface as plain as the bool it replaces.

The callers still need checking. Some may use the old bool from the save, and some may call the void load. Existing tests that assert true should instead assert the result equals 0, and the failed-replace test should expect a nonzero result. Good tests would check that a missing file loads as 0, that an unreadable path gives a nonzero error, and that a failed rename during save keeps the old history and leaves no temporary file behind.